The switch for forcing the hot loops onto a narrower vector build is a plain wide-on/wide-off toggle, and some families carry their own AVX-512 switches. Tests and benchmarks cannot cap at the AVX2 level or compare every build. We want one process-wide cap across the baseline, AVX2 and AVX-512 levels, so every build can be exercised and compared.

Today the processor header offers HasAvx2, HasAvx512 and HasAvx512Vbmi, plus a wide-vector toggle that tests and benchmarks flip with UseWideVectors. Binning also has its own UseBinningAvx512, and callers such as SmallMaskMeanP and ZoomVectorBytes combine WideVectorsP with the per-feature checks. So "the AVX2 build only" can be reached only through a per-family switch, and every family decides its own way. I am replacing all of this with one ordered VectorBuild enum. ChosenVectorBuild gives the processor's widest build capped by CapVectorBuild, and VectorBuildP compares against that. HasAvx512Vbmi stays, since it is a feature within the widest build.

In this chess-corner test, the loop over false and true becomes a cap of Baseline or Widest, and the cap afterwards goes back to Widest. The benchmark and the test helper need the same change, and the test helper now restores the previous cap rather than forcing Widest. The test should still find that both builds give bit-identical responses.